The import window in the desktop app always takes documents the same way. A person who wants to try it with notes issued in the test (homologação) environment has no way to accept them. A person has no way to choose which date received notes are booked on, either. The command line can now do both. The window should offer the same choices before the import starts, and they should be off or at their usual value by default. The result should also be savable as a CSV, one row per file. That lets someone sort or filter refused files in a spreadsheet instead of reading the text.

Today the import dialog builds an ImportOptions on its worker thread and sets only the progress callback, so every import runs with the default options. After the run it keeps just the report's text in text_, and the save action writes that text to a .txt file. The importer now understands accepting homologation documents and an entry-date rule, and the report can produce a CSV. The window exposes neither, so these choices are only available from the command line.

I'll add a checkbox for accepting homologation notes, unchecked by default, since such notes carry no fiscal value and must be a deliberate choice. Next to it goes a combo box for the entry date with three choices: exit date falling back to issue date, issue date, or one date for all. A QDateEdit goes with the combo and is enabled only when the third entry is selected. I'll put these controls right under the file choosers, because they must be settled before the files are picked. Picking files is what starts the import.

There is a threading question. The worker must not read widgets from its own thread. In Start I'll read the checkbox and combo on the GUI thread through two public accessors, AcceptsHomologation and EntryDateChoice, and capture the values by copy in the lambda. The accessors also give tests a way to check the defaults. EntryDateChoice maps index 1 to EntryDateRule::Issue and index 2 to Fixed with the date formatted as yyyy-MM-dd. Any other index returns a default EntryDate, which the test expects to have the rule Exit. While the worker runs, the three controls are disabled alongside the buttons. In finish they come back, and the date edit is re-enabled only if the combo still points at the fixed-date entry. Otherwise it would wrongly turn on after every run.

For the CSV I'll keep the ImportReport in a local and take both Text() and Csv() from it. The CSV goes into a new csv_ string next to text_. Both are written before done_ and read after, which follows the existing comment's rule. On a thrown exception csv stays empty and only the message goes into out. The save dialog gets a second filter for CSV. Instead of trusting the selected filter, I'll decide by the chosen file's suffix, .csv compared case-insensitively, since that is what the person actually typed or picked. The source file needs the includes for the new widget types, and the header needs the importer header for EntryDate and a ResultCsv accessor.

Other things to touch: the header declarations and forward declarations for QCheckBox, QComboBox and QDateEdit. The command-line verb already gains the matching flags, so the two front ends describe the same choices. The combo's signal is connected with the pointer-to-member form. That should be fine for QComboBox::currentIndexChanged in current Qt, but it is worth checking that the build's Qt version has no overload ambiguity there.

The test should write a single NF-e with environment 2 and import it twice, once with the box unticked and once ticked. Each time it should confirm the box starts unchecked and the default entry rule is Exit. The unticked run should mention "sem valor fiscal" in the text and show ";recusado;" in the CSV. The ticked run should report one document imported and show ";importado;". A small wait helper should pump events until the worker finishes and the result text appears, with a time limit.